The dial dialog is a stub today. Asking to dial a port's module does nothing, because the shell answers with an empty placeholder. I want telephone dialling to work. Operators should be able to keep a phone book that is saved with the preferences and survives restarts. When a module template is used on a port, that template's name should be recorded in the site record for that port.

Right now Application inherits DialHooks only so it can supply an empty open_dial_dialog(int port). The comment says this is a placeholder until the dial dialog brings its own hook. Opening the dialog belongs with the UI side, which is probably a dial dialog opener owned by ControllerProgram. The shell should not answer for it with a no-op. What the shell does own is the data. The dial list sits in Preferences, and template names sit in current_site_. So I drop DialHooks and make Application implement PhoneBookStore and TemplateNames instead.

phone_book() returns a copy of prefs_.get().dial_list. edit_phone_book takes a callback that reports whether it changed anything, runs it inside prefs_.change, and saves preferences only when the callback returns true. That keeps the save from happening on no-op edits, and it tells the caller whether anything changed. set_template_name takes site_mutex_, since these may be called from any thread. It rejects ports outside 0..kPortCount-1 and copies the title with snprintf bounded by kTextFieldSize, so long titles are truncated rather than overrunning the field. Tests should check that an out-of-range port is ignored, that long names are truncated, and that preferences are saved exactly when the edit returns true.